The screenshot program picks up whatever the developer's own runs have stored, such as a chosen output folder or the target server, so the shots vary from machine to machine. Now that the app remembers an output folder, the shots should show a realistic server plugins folder, as a user would choose it.

At present the program moves into a QTemporaryDir so that the windows create their folders out of the way. It also silences the message sink and fixes the colour picker. QSettings, though, still uses the default native store, the same one the developer's real runs write to. The main window now reads the target and the output folder from QSettings in its constructor, so those remembered values leak into the pictures. Clearing the settings would wipe the developer's real choices, so I redirect them instead.

I switch the default format to IniFormat and point the user-scope ini path at the temporary directory. The default format matters because setPath only affects IniFormat. This has to happen before any window or QSettings object reads a value. The file then vanishes with the temporary directory. After that I store a plausible MythicMobs plugins folder with storage::saveOutputFolder. The target is not saved, so it falls back to whatever loadTarget returns when nothing is stored. I still need to check what that default is.